When a sound card disappears in the middle of a playback, for instance because it is unplugged or its audio server stops, the engine latches: the sound never reports that it ended, the play state stays busy, and the engine keeps pointing at a device that no longer exists. The playback should end at once, with the end notification fired a single time, and the engine should then carry on with the silent null device. A later one-shot should still play to its end with correct timing. This needs a test against a real virtual card.

This test file already drives a virtual card through JackRig, skipping when none is available, and checks pitch and duration with a PlaybackEngine. Nothing in it covers the card going away mid-stream. That is the case users hit when they unplug hardware, and the symptom is that playback latches. I want a test that starts a long one-shot, waits until playedSamples() moves, kills the server, and then checks the engine's reaction. Which engine changes make the loss visible still needs a look on the engine side. The test only relies on the end callback, playMode, hasSoundCard() and a call that switches to the null device when the card is gone.

The hard part is isolation. Once the stream is lost it cannot be closed, so PortAudio stays bound to the dead server for the rest of the process. Any test that runs afterwards and opens a card would fail for reasons unrelated to itself. A separate test binary would work but adds build plumbing for one case. Relying on definition order with a plain TEST_F only orders tests within the file. GoogleTest runs parameterized suites after plain ones, in the order they are defined. So I make this a TestWithParam<int> with one value and instantiate it as "Last". That keeps it last without touching the build. The comment above the class must explain this, or someone will "simplify" it back into a TEST_F. The class sits after the anonymous namespace closes but still uses kCardRate, pattern and JackRig from it, which is fine within the same translation unit.

The assertions have to be exact. Five seconds of sound give room for the kill to land mid-play. After the kill, the end callback must reach exactly one within three seconds. playedSamples() must be below the full frame count, which shows the sound was cut short rather than finished. playMode must be PlayIdle. The fallback call must return true the first time and false the second, so the switch happens once, and hasSoundCard() must then be false. Polling uses a small waitFor helper with deadlines instead of fixed sleeps, so it stays quick on a fast machine.

Switching to the null device is only half the job, because it also has to keep time. I shorten the same buffer to a quarter second, start another one-shot, and expect a second end callback and at least sampleCount played samples. That shows the null device clocks playback forward rather than stalling it.

Finally, the include list has string before memory. I put it back in alphabetical order while I am in the file.